Password hashing and checking run directly on the thread that serves the request. Every login and registration spends a full bcrypt computation there. A burst of sign-in attempts can therefore tie up the server's request handling. Bcrypt work should run with bounded capacity. When there is no room for it, login and registration should answer promptly with the existing "server busy" error, and registration should store nothing. Login answer times must still not reveal which logins exist. The auth helpers should also depend on a narrower request context rather than the whole server application object.

Today hLogin looks up the account with findUserForLogin and then calls checkPassword inline. When no account is found it calls burnPasswordCheck instead, so the cost is the same either way. createUser hashes the password inline too. Every account and session helper in this header takes App& and reaches the database through app.DB. So bcrypt cost lands on whatever thread runs the handler, with no limit on how many run at once.

I'll thread a const Context& through the auth API in place of App&. The Context carries the database and a hashing pool, and the header includes api/context.h instead of server/app.h. Passing the pool explicitly seemed better than reaching for a global, and narrowing App to a context probably keeps the api layer from depending on the server object. The signature change ripples out: userByID, authUser, findUserForLogin, createUser and needUser all switch. The profile helpers (profileID, isKids, kidsFilter, hProfiles) and the handlers like hServerInfo switch too. Other callers will still need a look.

For login I add checkPasswordPooled. It returns an optional<bool>: none means the pool had no room, and otherwise it is the match result. I fold the missing-account case into it. An empty hash means there is no account, and the pooled call burns a check instead, so the answer time still does not tell which logins exist. If passwordHashable rejects the password, the function returns false without touching the pool. A password bcrypt cannot take never matches anyway, so spending pool time on it is pointless. hLogin then answers kServerBusy on none. It answers kInvalidCredentials with kLoginFailDelay when there is no user or no match. For registration, CreateUserError gains a Busy kind, meaning nothing was stored. hRegister maps Busy to kServerBusy, Database to kEmailTaken, and Password to kServerError, using an explicit switch rather than a two-way ternary.

Tests should pin down several things. A full pool yields SERVER_BUSY on login, and on registration with no user row written. An unhashable password fails as invalid credentials without consuming pool capacity. An unknown login still goes through the pooled burn path and returns invalid credentials. A correct password for an enabled account still signs in. On the side, bearer now lowercases through text::asciiLower, which should keep the same token result.